The turnover cross-tab page carries its own copy of plumbing that other cross-tab pages, such as the sales page, also carry. That copy covers the period fields, the pivot engine and its dataset source with custom teardown, the data-file toggle with read/write radios, file name and browse button, the virtual table and batch mover, and the Export button with its Excel, text and XML items. Each page builds and wires this separately, so fixes diverge. I want the turnover page to share that common behaviour with the other pages. Its control names must stay as they are so the form and the main window keep working.

Today TurnoverTab derives straight from QWidget and owns a lot of state of its own. That includes periodBegin_ and periodEnd_, a PivotEngine engine_, and a QPointer to a DatasetPivotSource. The source is a child of the monthly query, so the destructor has to delete it by hand before the engine goes. The page also holds a VirtualTable VirtualTableData and a BatchMove CRBatchMoveData, plus readDataFile and writeDataFile. It builds the whole file group by hand: a checkbox, a group box with "Читать из файла" and "Записать в файл" radios, a line edit and a tool button. It also builds a QPushButton with a QMenu and three QActions for export. SalesTab has an almost identical set of members, and each page keeps its own kMoneyFormat.

The cause is plain duplication. I move the page onto the shared pieces the sales page is moving to. CrossTabPage takes the two date fields, the object name and the parent. It owns the engine and source lifetime, and it provides engine() and the PivotField/PivotValue aliases. So TurnoverTab no longer declares the destructor, engine(), the aliases or those members. DataFileBox replaces the file widgets, the virtual table and the read/write functions. ExportDropDown replaces the export button and its menu. CrossTabWidgets builds the grid and the zero-margin page layout. GroupValueTexts replaces the old workspace GroupTexts include.

The main window and the form code refer to cxCBoxTab13FileEnable, cxRGroupTab13FileWork, cxBtnEditFileReadTab13, cxBtnEditFileReadTab13Button, cxButton47 and MenuItem7 to MenuItem9 by name. I could rename every caller, but the less invasive choice is to keep the names as reference-to-pointer members bound to the fields of fileBox and exportDropDown. These references have to be declared after the object they refer to, because members initialise in declaration order. I keep fileBox before its aliases and exportDropDown before its aliases. A reference member also removes the class's copy assignment, but a QObject page isn't copyable anyway. The old separate pointers for the read and write radios go away. Any caller that touched cxRGroupTab13FileWorkRead, cxRGroupTab13FileWorkWrite, PopupMenuTab13Export or CRBatchMoveData directly still needs a look. The comment notes that the export menu is still known by the name PopupMenuTab13Export, which ExportDropDown presumably sets as the object name.

In the constructor I name fileBox.table "VirtualTableData" so lookup by object name still finds it. cxDBPivotGrid5 now comes from CrossTabWidgets::createGrid with engine_, which means engine_ has to be accessible from CrossTabPage, probably protected. The bottom panel calls fileBox.createToggle with the same caption and object name. One small edge: the old group box caption read "Работа с файами" with a typo. Whatever DataFileBox uses replaces it, and the difference is only cosmetic.

Other things I have to check: the includes for QGroupBox, QLineEdit, QToolButton and QAction now arrive through the kit headers. The sources no longer include DataBuffer or DataFile. Whatever connected file reading and writing in connectControls has to go through fileBox instead. measures_ and the name hashes stay as they are.

A test should build TurnoverTab and check that findChild still returns every named control. It should check that the toggle still enables the file group, and that reading and writing a file goes through the table named VirtualTableData. It should also destroy the tab after binding it to a module, and then destroy the module, to pin the source-lifetime ordering that the hand-written destructor used to guarantee.